An SGR sequence whose parameters end up back at the rendition already in effect still sends a text-attribute update to the backend. A plain reset when nothing is set does the same. Such no-op sequences should make no backend call, so applications that re-send their current colours cause no needless console writes.

Right now SelectGraphicRendition reads fore and back through beGetTextAttributes and walks the parameter list. At the end it calls beSetTextAttributes unconditionally. So a list like 1;7;33;42;22;27;39;49, which sets things and then undoes each of them, still logs an Attr(0x107,0) call in the interpreter tests. I want to keep the values read at the start and call beSetTextAttributes only when fore or back differs from them at the end. I prefer doing this once in the interpreter over adding a comparison in each backend: the interpreter already holds both values, and every backend gets the saving without changing.

Comparing only the final result, not checking each parameter, is what makes a list that returns to its start count as no change. A bare ESC [ m under the default rendition should also set nothing. The existing cases that really change attributes must still log exactly one Attr line. In the test I will fold the two round-trip lists and a trailing reset into one input and expect an empty log. That pins down that none of the three sequences reaches the backend.